When a script repoints a submenu's uberMenu to some other menu, the menu that actually created the submenu still keeps it in its submenus list. The submenu's deletion then fails to remove it from its creator, and whichever of the two is destroyed first can leave the other holding a freed menu. The creator's lists should always follow who really created each submenu.

Right now CreateSubmenu sets uberMenu and adds the new menu to this->submenus. After that, Delete and ~CGuiMenu use uberMenu to find which lists to erase the menu from. uberMenu is script-writable, though. Say a script points a child at some other menu and the child is deleted. The erase runs on the other menu's submenus, finds nothing, and the child is never moved into the parent's deletedSubmenus_. It also stays in parent->submenus after its frame end frees it. The reverse case breaks too: the parent's destructor nulls submenu->uberMenu for its children, which wipes a value the script set on purpose. A child pointing elsewhere is also never cleared from its real maker's lists.

I'll record the creator separately in a private maker_ that only CreateSubmenu sets, and use it for all list bookkeeping. I rejected forbidding scripts from reassigning uberMenu, because scripts rely on that. When a maker dies, its submenus should drop maker_. They should clear uberMenu only if it still names that maker, so a redirected pointer survives. The test should delete a redirected child and expect parent->submenus to be empty. It should then delete the parent of a redirected child, expect that child's uberMenu to be unchanged, and end with no menus left.